In the topic bar, the title field has no frame that shows whether it has focus, so it is hard to tell when typing will rename the topic. Wanted: a coloured frame around the title that changes with focus, and a title field that fills the bar at any width while the bar's buttons stay to its left.

Right now pnTitre has a row layout. etitre is added with stretch 1, version after it, and BuildTopicBar later looks that layout up to insert Image7 at the front and append the other buttons. The field draws its own frame, so nothing can show focus around it. I want a surrounding panel, p_titre, whose Window colour switches between the palette's Highlight and Mid as etitre gains and loses focus, with etitre inset by kTitleInset. A box layout would undo that exact placement, so pnTitre gets no layout and places its children itself on resize, the same rule the topic bar already uses. Its height is fixed from the field's and buttons' size hints.

BuildLayout therefore creates p_titre, parents etitre to it, and stops building titleLayout. BuildTopicBar drops its layout lookup, installs event filters on pnTitre and etitre, and calls the placement routine. A test should check the frame colour across focus changes and after Enter renames the topic. It should also check widths at several bar sizes, down to 200: the frame ends 4 pixels before the right edge, the field stays wider than zero, and no button sits under the title.